The handshake and identity-file tests are harder to read than they should be. Each of the four malformed client hellos gets its own copy-paste assertion. The identity-file fixture opens files with raw std::ifstream and std::ofstream, creates its own folders, and repeats the same stat-and-mask block every time it checks that the key file is 0600. The shared test support already offers helpers for reading and writing files. These tests should use them, and each test body should state its intent without the plumbing, while checking exactly what it checks today.

Right now ClientHelloMustBeExact builds a mutable copy of the hello bytes. It then makes four variants: one byte short, one byte long, a tag byte at index 3 set to '2', and a bit flipped at index 40 so the point is off the curve. Each variant has its own EXPECT_EQ on respond(...).error() against SecureError::badHandshake. The fixture reads the key file with an istreambuf_iterator over std::ifstream. InvalidContentsAreReplaced writes junk through an ofstream with a reinterpret_cast and a streamsize cast. Both identity tests call stat and mask with 0777 inline. That is why the file includes <fstream>.

My plan for the hello test is to make the source bytes const, declare the four variants together, apply the three mutations, and loop over an initializer list of the four with a single assertion in the body. The coverage stays the same: short, long, wrong tag, off-curve. I will keep EXPECT inside the loop, not ASSERT, so one bad variant does not hide failures in the others. A parameterised test would be heavier than this needs. The loop also makes it easy to add another variant later.

For the fixture I want contents() to go through pelorin::testing::readBytes, which the atomic-file tests no longer use; they now call readText. Junk and placeholder files should go through pelorin::testing::writeFile, which the other tests already call with a string. I am dropping the explicit create_directories calls in InvalidContentsAreReplaced and UnwritableLocationFails. That is only correct if writeFile creates the missing parent folders, so I still need to check the helper before relying on it. If it does not create parents, the nested path write fails, and in UnwritableLocationFails the placeholder "nested" file would never exist. The test would then pass or fail for the wrong reason.

The permission check becomes a const mode() helper that stats file() and returns st_mode & 0777. One subtlety: inline, the stat call was an ASSERT_EQ. ASSERT cannot be used in a non-void helper, so the helper uses EXPECT_EQ. A stat failure is still reported, and the zero-initialised stat struct then makes the mode read as 0, so the 0600 comparison also fails rather than passing by accident. I can also make contents() const, since it only reads.

With those changes <fstream> is no longer needed and can go. <sys/stat.h> stays because mode() still calls stat. The scratch_folder include should already bring in the read and write helpers, but I will confirm that the header declares them.

The tests should still pin down the same things. Every malformed hello is rejected with badHandshake. A fresh key file is 32 bytes, mode 0600, and stable across reloads. Each junk content (31 and 33 bytes, 32 zeros, 32 0xFF) is replaced with a different 32-byte key at 0600 and reloads to the same fingerprint. A file sitting where the folder should be produces a non-empty error. None of these expectations should weaken.